The connect procedure always builds a new device's link with the serial library's CreateLink. Because of that, tests cannot make one port's open fail at one baud rate. Without that, it is hard to check that a failed open followed by a successful one at another baud on the same port ends the scan there. I want tests to be able to supply the links.

Today NewDevice and RenewLink in CConnectProcedure call CreateLink directly. NewDevice returns null and RenewLink false when no link is made, and RenewLink first resets the old link so the port closes before a new one opens. No seam exists to hand in a link that behaves differently. So a test cannot refuse an open of port 2 at 9600 and then confirm the procedure connects the logger it finds at 115200 on that same port, rather than one on a later port. I will add a settable factory, stored next to the name asker and set the same way. A private helper will use the factory when one is set and fall back to CreateLink otherwise, so production behaviour does not change. Both NewDevice and RenewLink have to go through the helper, or a renewed link would silently bypass the factory.

A factory that returns null must still count as "no link", exactly as a null from CreateLink does. The test subclasses CUSBConn and overrides Open to count refusals for one port and baud pair. It should pin down these results: exactly one refusal, the connected serial number, port 2, baud 115200, and a single device. The test fixture also needs its port enumeration kept off the machine's real serial devices, which is handled elsewhere.